Each command's options are spread over several places today. Series and profile describe theirs as option structs, and the parser that fills those structs sits away from the code that uses them. Series and profile also repeat the same options: variables, window, format, separator and output. Adding a command, or an option to one, means editing several files that must stay in step, and the order of commands in the help can drift from the commands that actually exist. I want each command to own its options and their checks, with one list of commands in help order. The behaviour and exit status users see must not change.

Right now the commands header gives the rest of the program a set of plain entry points. There are `SeriesOptions` and `ProfileOptions` structs with the free functions `series` and `profile`, an `info(base, json, output, warnings)` function, and `ProfileTime` with `parse_profile_time` for the `--time` text. The `Format` enum lives here too. All of these functions except `parse_profile_time` return nothing. The status comes from the `Warnings` the caller passes in: 0, or 4 when a results file ends inside a record. Something else has to turn argv into these structs, so it has to know every field of every command.

That coupling is the real problem. The structs work as a wire format between the parser and the work. Series and profile carry the same base, letters, window, format, separator and output fields, and both are probably filled by near-identical code. Checks that belong to a command, such as refusing a bad separator or a bad window before any record is read, end up split between the parser and the command.

I'll replace the structs with a small `Command` interface. `declare(CLI::App&)` puts the command's options onto its own subcommand. `run(const CLI::App&, Warnings&)` checks what the parse gave, does the work and returns the status as an int. The header only forward-declares `CLI::App`, so CLI11 stays out of everything that includes it. The commands are listed as rows of a name and a factory pointer, in help order, and `find_command` returns nullptr for an unknown name. I choose an explicit table over self-registering statics because the order matters and static initialisation order doesn't promise one. I also considered keeping the structs and sharing one parse helper, but the main parser would still have to know each command's fields. The shared parts of series and profile move into a separate header as shared option and extraction code, and `Format` moves with them. The per-command headers no longer need `values.hpp` from here.

Some edges need care. `legacy_info` stays a free function, because `--info BASE` is not a subcommand: it has to end the old way, throwing `textio::Ending`. Help is now asked for and answered inside `run`, as the info command does through `show_help`, so a help request must not try to open a run. `parse_profile_time` disappears from this header. Any test or caller that uses it directly still needs a look, and probably needs to include whatever header takes it over.

The main dispatch has to go through `command_table`/`find_command`, and the series and profile sources have to become classes with their own factories. For tests, I want to pin the table's order and names and check that an unknown name gives nullptr. Each command, run on the same inputs, should give the same output and the same status, 0 or 4, as before. That includes `info --json`, plain `info` with LF line endings, and `-o` writing to a file.